After installing an update, the app relaunches the new copy the same way on every platform: a shell waits for this process to exit and then runs the bundle's executable directly. On macOS the new copy should start through the system's usual way of opening an app bundle, still in the background, while Linux keeps the wait-then-start behaviour. Both relaunches should be testable without a real install.

Today `startRelaunch` builds its ToolCall inline. It always runs /bin/sh detached with `kRelaunchScript`, passing the bundle's Contents/MacOS/brelvane path, `::getpid()` and `kRelaunchWaitSeconds * 10` as arguments. On macOS that starts the binary directly instead of opening the app bundle, which is probably not how the system expects an app to start. I want macOS to run /usr/bin/open -a on the bundle with `--args --background`, after a two-second sleep. Linux keeps the existing script unchanged.

The engine's `Platform` is gaining an `os` field. For the update shell I'm adding `HostOS os = kHostOS` to `UpdateShellOptions`, so a test can pick either platform on any host. The choice goes into a pure, public function that takes the OS, the bundle and a pid and returns the ToolCall, and `startRelaunch` just executes it. That needs `host_os.h` and a forward declaration of `ToolCall` in the header.

The bundle path must still reach the shell only as an argument (`$0`), never as part of the script text. The test should use a path with an apostrophe, check the exact macOS argument list and that the call is detached. For Linux it should check that there are five arguments and the last three: executable path, pid, and the wait count of "300".